Sorting a big folder by clicking a column header freezes the window. With a few hundred thousand files the order takes a noticeable fraction of a second to work out on the GUI thread. Nothing paints, no cursor or status message says what is happening, and clicks queued in the meantime land on rows that have since moved. Sorting should leave the window painting, say that it is sorting when it takes long, and ignore input until the rows settle. The selected files and the current file must still follow the sort. The icon and list views should also size their cells to fit the file names.

Right now sortFileList calls m_files->sort(column, m_sortOrder) directly on the GUI thread. For 300,000 rows that probably costs around a fifth of a second of dead window. The selection is carried in steps across event-loop turns, so selectedFileRow, selectedFiles, selectedFileNames and the eventFilter press/key path all call finishCarry first. The icons view also needs the selectionCarried signal to repaint once the selection is whole again. That machinery exists only because each run costs the stock selection model two kept indexes. Once FileListSelection holds plain runs of rows, a carry becomes cheap and all of it can go. The pane then keeps its own m_selection, reads runs() and anySelected() from it, and restores a place with setRuns().

For the sort, I would rather not chop the sort into turns. A comparison sort does not split cleanly, and the sort itself is the expensive part. Instead the model hands out a self-contained piece of work, sortWork(column, order), which a detached std::thread runs. The result comes back through a shared answer guarded by a mutex and a condition variable. First I wait up to kSortAtOnceMs with no message turn at all, so a list of a few thousand rows sorts with no flicker and no reentrancy. Past that, a LongCommand scope and a WaitCursor are set up, and I pump messages until the answer is done. The status line says "正在排序…" once kSortSaidAfterMs have gone by and is cleared afterwards. The worker posts an empty queued call to qApp so the pump wakes as soon as the answer lands.

An order by type needs each row's type string. Finding a type may add to the model's type texts, so that cannot happen on the worker. learnTypes does it on the GUI thread in shares of kTypesPerTurn, with a turn between shares, before the work is handed out. The order is captured into a local at the start, because m_sortOrder could change while messages pump. The header indicator is then set from that captured value.

If rows arrive between the work and its answer, the answer is stale. Those batches should wait for the command scope's end, but I won't rely on that. takeSorted refuses an answer for rows that have changed, and the pane falls back to m_files->sort on this thread. Because the thread is detached and owns the shared answer, it can outlive the call safely. Whatever the work closure reads has to be a copy, which still needs checking on the model side. A static seam lets a test stall the worker so the pumping path can be exercised.

In the same pass the icon views get their own view type, so the names can be wrapped in the grids and the cells sized to the longest name. The fixed grid sizes go. To keep that cheap, the model gets the list's font, and the lister measures names on its worker thread as rows arrive. The lister is handed the model's measure just before listing, so switching views measures nothing.

The model test should pin down several things. A sort worked out on another thread should give the same order, ties included, as the sort done on this thread. Nothing should move until the answer is taken. Selected rows and the current row should stay with their files, and the sort column, order and header icon should be updated. A type sort should work when types are learned in small shares. Finally, an answer made before a new row arrives should be refused and leave the order and header untouched.